The device hardware, layout variant, app context and related shared headers now live under an appkit location, so includes of the old app/device and app/shared paths no longer resolve. This header should build against the new layout. The message length limit should come from one shared definition instead of a local duplicate.

This header still includes UIDeviceHardware.h and AppContext.h from app/device and app/shared. Those headers are moving to appkit, and other screens, the app delegate and the tests are switching their includes at the same time, so this file breaks the build until it follows. While touching it I also want to drop the local kMessageLimit. The composition code probably needs the same limit, and keeping two copies invites drift. I'll include editor/composition/CompositionConstants.h and rely on the limit defined there. I still need to check that it declares kMessageLimit with the same value in a namespace visible here.

kCounterFormat still hardcodes "{} / 120". I'm leaving it alone, but it now silently depends on the shared constant staying at that value, so a test should check the counter text against the limit. Beyond that, a clean compile of everything that includes this header is the main proof.